Programs outside the viewer library cannot use its 3D image frame factory. The library's symbols are probably not visible when it is built as a shared library, so linking to pld_CreateImage3dFrame fails. Other programs should be able to build and show image viewers for the library's voxel types through the shared library, just as they do with a static build.

Today the header declares the template pld_CreateImage3dFrame with no visibility or import/export marking. A macro also declares its explicit instantiations extern, so their definitions probably live inside the library. In a shared build with hidden default visibility, or on Windows, those instances are likely never exported, and an outside program cannot link to them. The same gap reaches the types the factory hands out and takes in, pld_BrontelFrame and hyx::Image4d. So I mark the template declaration with PLD_EXPORT from model/export.h. The explicit instantiations then carry that attribute, and I don't need to repeat it on every extern template line in the macro.

Other headers need the same treatment: the frame class, Image4d, pld_Mapper, the window-placement helpers, the range dialogs and the mapper factory. The factory is exported only for the types other programs build viewers of, and not for the library's own int and float uses. A test should build a small program against the shared library that creates a frame for unsigned char and for RGB voxels. It should confirm that the program links and that a constant image still throws.